When a form is loaded and written back out, the saved description gains a DoubleBuffered line that was never in the source. Double buffering is set by each form's own constructor, not by the designer, so round-tripping a form should leave its text unchanged.

Today TForm's published property list includes DoubleBuffered with kDefaultDoubleBuffered as its default. A form whose constructor turns double buffering on then differs from that default, so the streamer treats the property as stored and emits it on write. The description on disk never contained it, which makes every round trip noisy. The value belongs to the form's code and not to its stored state. I could change the default to match, but forms differ in what their constructors choose, so no single default fits. Dropping DoubleBuffered from PUBLISH_CLASS for TForm is the clean fix, with a comment saying why. The getter and setter stay for code to use.

Before doing this I need to check that no existing form description sets DoubleBuffered, because reading one would probably now fail as an unknown property. A test should load a form whose constructor enables double buffering, write it back, and check that the text is byte-for-byte the same and has no DoubleBuffered line.